The full archive check (CHK_FULL) is slow on large archives. For every invoice it looks up the invoice's quote, and for every quote it looks up the patient. Each of these lookups seems to save and restore the position of the quotes or patients table, so that work is repeated thousands of times. The check should report exactly the same findings as it does now: orphan invoices, an operator code that differs from or is missing against the quote, and patient names that do not match. It should also still leave the quotes and patients tables where the user had them.

Today orphan_invoices walks CFAT and calls DCINT(rif) for each invoice with a real key, meaning not 0 or -1. It decides the quote is missing when the returned rif differs from the one asked for. It then uses quote.cod_ope either to fill an empty COD_OPE or to flag a mismatch. In the same way, addressees walks CINT and calls DCCLI(crif) to compare the patient's NOME and COGNOME with the quote's. These helpers return whole records. Each call probably saves the table's order and position and puts them back afterwards. Inside a walk over every record that save-and-restore is the cost. Only the seek itself is needed.

I want a small local lookup that does only the seek. It finds the work area by alias, returns null if the area is missing or closed, sets the order and seeks the key as a six-digit integer Number inside db::with_retry under a read error kind, and returns the area only when found() is true. CINT is searched on order 1 by RIF and CCLI on order 3 by CRIF. I keep those order numbers from what the old helpers must have used, and I should confirm them against the index definitions. Restoring the tables then happens once. CHK_FULL holds a KeptPlace for CINT and one for CCLI for its whole run, so the user's position comes back when the check ends. I prefer this to adding a "don't restore" flag to DCINT and DCCLI. Those helpers are shared, and the check needs only a field or two, not a full record.

The lookup returns the work area itself, not a copy, so I must read what I need at once. In orphan_invoices I copy COD_OPE from the quote into a string before anything else touches CINT. That copy then feeds both the fill-in put and the mismatch comparison. In addressees I copy NOME and COGNOME straight away. A missing patient gives empty strings. The old comparison presumably saw empty names from DCCLI as well, so a missing patient is still reported as a name mismatch, and the message shows empty patient names.

One edge needs care. If the seek fails even after retries, the lookup returns null, and the invoice check reports the quote as non-existent. with_retry presumably reports the read error itself, so the user sees both messages. I should check whether that matches how the old DCINT behaved on a read failure. I also need to look at walk_table, because orphan_invoices walks CFAT while seeking in CINT, and later sections walk CINT while seeking in CCLI. The walk must not rely on CINT's order or position surviving between sections. Each walk probably sets its own order and goes to the top, but that still needs a look.

Nothing else in this file should change. The report texts and the EDITABLE and REC_LOCK gating of the COD_OPE repair stay as they are. Other callers of DCINT and DCCLI keep their restoring behaviour.

A test should pin down several things. An invoice whose RIF has no quote gives the "cartella inesistente" finding. An empty COD_OPE is filled from the quote's code. A differing code produces the mismatch line with number and date. A quote whose CRIF has no patient is reported with empty names. After CHK_FULL, CINT and CCLI are back at the order and record they had before. A timing comparison on a large archive would also show whether the per-lookup cost is really gone.